The module icons in the navigation are hard to tell apart. Each icon shows only the first two characters of its caption, so many modules look the same: "物料出库", "物料入库", "物料退回", "物料信息", "物料类别" and others all read "物料", and the several "设备…" modules all read "设备". The query modules also look just like the data-entry ones. Each module should show a short sign that names what it does. Query screens should be recognisable at a glance. Colours should be spread out so that neighbouring icons differ. Modules not yet known should still get a sensible icon.

Right now moduleIcon trims the caption and takes a hue from qHash(name) % 360. It fills a rounded-rect gradient and draws name.left(2) centred in white at 0.36 of the size. Most captions begin with a category word such as 物料, 设备 or 数据, so the sign repeats across whole groups of modules. The first two characters are simply the wrong thing to show.

I'll keep a static QHash from each known caption to a hand-picked two-character sign that carries the meaning, like 出库, 入库, 退回, 类别, 计量, 备份 and 净值. Any unknown caption falls back to name.left(2), so new modules still render. I could try to derive the sign by cutting off a common prefix instead. That fails on captions like "当前库存", "资产禁止二次修改项目" and "读入财务净值", and a table is short and clear. Some signs still repeat on purpose, for example 出库 for both the action and its query, and 计量 for both unit tables. For that reason captions ending in "查询" get a small magnifier in the lower right: a ring and a handle in slightly transparent white. For those the text moves up by size/10 so it does not overlap, and the font drops slightly to 0.34 of the size. The hue stays keyed on the full caption, so paired modules still differ in colour. I multiply the hash by 37 before the modulo, which probably spreads similar captions further around the wheel. This needs QHash included.

Edge cases are a caption with surrounding spaces, which is handled because the lookup uses the trimmed name, and a caption shorter than two characters, which left(2) handles. Very small sizes make the pen width size*0.06 thin, but that is fine.

A test should check that moduleIcon returns a pixmap of the requested size for a mapped caption, an unmapped one and a query one. It should also check that two modules with the same first two characters produce different images. Callers do not change because the signature stays the same.